The tool tests repeat the same checks after every run. The program must have exited, with the expected status. Its standard output must start with an expected text. Its standard error must start with an expected text, or be empty when nothing is expected there. The grid tests also define an identical row type and loop twice, once for good conversions and once for error lines, and differ only in the exit status. I want these checks to live in one place, so every tool test judges a run the same way and a fix lands once.

Today each test that runs a tool does its own checking. In the grid tests, WorkedExamplesAndOptions and ErrorLinesInPlaceAndTheLinesAfterThemConverted each declare a local Row with arguments, input and output. Each then loops over the rows, runs kGrid in a fresh TempDir, asserts run.exited, compares run.status with 0 or 1, compares run.out with the whole expected output, and requires run.err to be empty. GridErrors.CommandLine does a variant: status from the row, a prefix check on out and err, and an empty-err check when err_start is empty. The check and vorda tests carry the same prefix-and-empty-err block, so the rule for judging a finished run is copied four or five times.

The need is to name that rule once. I'll put a function, expect_ended, in a small header next to tool_run.hpp. It takes a ToolRun, the wanted status, an out prefix and an err prefix. It requires that the run exited and that the status matches. It requires that out and err begin with the given texts, and that err is exactly empty when its prefix is empty. That is the CommandLine block moved as it is. Taking the run by value or reference lets callers pass run_tool(...) straight in, which tidies the CommandLine loops in the grid, check and vorda tests. The vorda help test is the case whose err must be empty, so passing "" keeps its meaning.

For the two conversion tables I'll lift the Row into one file-level Conversion struct. An expect_conversions(rows, status) function then runs each row and calls expect_ended with the full expected output as the prefix. A prefix check alone would let extra trailing output pass, and those tables pin down the whole stdout. So the function also keeps EXPECT_EQ(run.out, r.output). The two TESTs shrink to a braced table and a status, 0 for worked examples and 1 for error lines. I considered giving expect_ended an exact-match flag instead, but a second equality check at the one caller that needs it is plainer than a mode switch every other caller must skip.

One edge to respect: if expect_ended uses ASSERT_TRUE on exited, a fatal failure only returns from the helper, not from the caller's loop. The caller keeps going and may compare output of a killed process. That is tolerable, because the following EXPECTs just report extra failures and nothing reads out of bounds. substr on a short string is fine too, since substr(0, n) clamps. The SCOPED_TRACE on the input or argument stays in the caller, so failures inside the helper still name the row.

Other code: the check and vorda test files need the new include and the same one-call replacement. I should look for any other tool test that still open-codes the block. The Check test keeps its own follow-up assertion that no file was written, and the vorda test keeps its file-content checks. Only the run-judging part moves.

No behaviour under test changes, so the tests should pin down exactly what they pinned before. The worked examples still compare full output with status 0 and empty stderr. Error lines still give status 1 with the errors in place in stdout and nothing on stderr. Command-line cases still check their status and prefixes. It's worth confirming by breaking one expected string that the helper still fails, and that SCOPED_TRACE still names the row.